Opening a large UTF-8 document is slower than it needs to be: the file is decoded to UTF-16 and then encoded back to UTF-8 for the editor. Valid UTF-8 should load as it is, while detection stays strict: anything that is not UTF-8 still opens as code page 1251.

Today ReadDocumentFile returns a std::u16string from DecodeAuto, and LoadFile passes it to Editor::ReplaceText. That normalizes the breaks, runs EncodeUtf8 and appends the result to Scintilla. For a UTF-8 file, every byte goes through two conversions for nothing. I want the reader to return UTF-8: bytes that pass a strict check stay as they are, and everything else is re-encoded from the mark's encoding or from 1251. The editor then takes UTF-8 straight into the control when its breaks are already CR LF. If the text has a lone CR, a lone LF or U+2028, it falls back to the UTF-16 path so normalization still applies.

Because valid bytes now pass through untouched, the validator has to be exactly right. It must reject overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end. Otherwise malformed bytes would reach the control instead of being read as 1251. The tests should pin down that C0 80, ED A0 80 and UTF-8 with its final byte cut off all decode as 1251. They should also check that a valid text holding U+0000 and U+2028 keeps the NUL, turns U+2028 into CR LF and counts two lines. That last case checks that the break scan sends such a text to the UTF-16 path.